A long text is shortened in two places: the row cache and the recordset field, each when a caller asks for at most N UTF-16 units. Each place keeps its own copy of the rule that the cut never leaves half a surrogate pair. Both should share one rule so they cannot drift apart.

Right now the row cache file has a local helper, cutText, in its anonymous namespace. It returns the text unchanged when it fits. Otherwise it takes the first `most` units and drops a trailing high surrogate, and RowCache::shown uses it when a cell is cut. Recordset::field does the same work inline with left() and a chop of a trailing high surrogate. The logic is identical, but a fix to one would easily miss the other.

I'm moving the helper beside decodeCell in the shared decoding code. I'll declare it in that header's namespace with a comment, and have both callers use detail::cutText. I'll then delete the anonymous-namespace copy so it doesn't shadow or duplicate the shared one. Recordset::field checks size <= most before cutting, and the helper's own check is then redundant but harmless. One edge case is most == 0 on a non-empty text: left(0) is empty, so back() would be undefined. Both paths have that risk today, and it probably needs a look or a guard. A test should pin a cut that lands between a surrogate pair dropping the high half, a cut at an exact boundary, and text that already fits coming back unchanged.